Over plain TCP, STOMP arrives as a byte stream, so one read can end partway through a frame. Today each read is parsed as if it held whole frames, and a split frame is treated as malformed. The client should instead hold a frame's beginning until the rest arrives. A frame that no further bytes could make well-formed should still be reported as malformed right away.

Today the STOMP client event passes each received text straight to ReadFrames. That matches WebSocket, where a message holds whole frames, but not TCP. The reader's step function, ReadSTOMPFrameStep, already tells whole frames, heart-beats, end of text and malformed apart. I can add a declared helper that walks those steps and returns how much of the text is made of whole frames and heart-beats. When the reader stops at something malformed, the helper has to tell a truncated beginning from real damage. A lone CR, header lines that have not ended and hold no NUL, a body still lacking its NUL, and a counted body shorter than its content-length can all still be completed. A NUL among the headers, or anything past the content-length octets other than the NUL, cannot.

The client keeps the unread tail per connection, joins it to the next read, and caps it at the connection's message bound. When it falls back to the plain message event, it should pass only the consumed text. Tests should cut a recorded stream at every length and check that it is never malformed and always splits at the expected boundary. They should also cover each kind of tail, the ones that can still complete and the ones that cannot.